The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes, long string constants and expressions run past the column limit, and short ifs are wrapped in some files and not in others. We want every file brought to the project's single formatter style. That makes reviews show real changes instead of whitespace churn, and lets contributors stop hand-formatting.

In this header, `JeuEnregistrements` and its nested `Champ` put `public:` and `private:` at the class's own indentation. The `LIGNE_DISPARUE` constant breaks after the `=` and puts the `QStringLiteral` on the next line. Elsewhere, other headers do the same thing, single-statement ifs are split over two lines, and string literals overflow the limit. The cause is that no shared formatting configuration is being applied consistently. The remedy is to run the formatter over the tree with one configuration, rather than fix files by hand one by one. Hand fixes would drift again.

The configuration that matches the target layout probably needs a few settings. Access modifiers indent two spaces inside the class body. Short if statements stay on one line. Includes are sorted. The column limit is around 100. Multi-value enums like `TypeNeutre` break one enumerator per line. Overlong literals are split into adjacent pieces, which changes no text. I still need to check that no string content, comment meaning or include order dependency shifts. Adjacent literal concatenation is safe, but include reordering could matter if a header relies on a prior include. A build plus the existing tests should confirm behaviour is unchanged. A CI formatting check would keep the tree from drifting.